When a device streams data quickly, the receive callback runs once for every chunk the link emits. The consumer, usually the UI, then does its work hundreds of times per second and stalls. Bytes that arrive while the link is still opening are never passed on. Data read just before the stream ends, the link fails or the link is closed can also be missed.

Received data should reach the consumer in batches, at most about once per display frame. A small trickle should still show up at once. Every byte should be delivered, in order, before any end, error or close is reported.

Right now `DeviceLink::open` connects `CommInterface::dataReceived` to a lambda that passes each `QByteArray` chunk straight to `onData`. Delivery is therefore exactly as fine-grained as the transport, with no rate limit. Events take a different path: `raise` posts them with `QMetaObject::invokeMethod` and a queued connection. Nothing forwards what the interface received before the connection was made. Nothing forces delivery of outstanding data on `rxFinished`, `rxError` or `close`. So a fast device floods the consumer, and the edges of a session can lose or reorder data.

I want the interface to keep received data queued and to signal only that something arrived. `DeviceLink` then drains the whole queue in one `takeReceived()` call and hands `onData` a vector of pieces. To pace this I use a single-shot `QTimer` and a `QElapsedTimer` that records the last delivery. On an arrival, if a flush is already scheduled, I do nothing. Otherwise I deliver at once if a frame period has passed since the last delivery, or if the queue holds only a few bytes. If neither holds, I schedule the timer for the rest of the frame. A fixed periodic timer would also work, but it adds up to a frame of latency to every lone message and keeps ticking while idle. Coalescing into a buffer inside the old per-chunk lambda would still pay for one signal and one copy per chunk.

Edge cases. Before the first delivery the elapsed timer is invalid, so I treat it as a full frame old and the first batch goes out immediately. The timer interval is `frameMs - since`, which is only computed when `since < frameMs`, so it stays positive. An empty take returns without restarting the elapsed timer, so an empty flush does not push back the next real one. I flush in the `rxFinished` handler before raising the finished event, and in `handleError` before the disconnect event, so data always comes before the event. On `close` I flush after the link has closed, then stop the timer in `unsubscribeData` and clear `m_onData`. `deliver` checks for a null callback or interface, so a late timeout does nothing. Calling `onReceived()` at the end of `open` picks up anything that was queued during the open.

This touches other code. `CommInterface` needs the new `received` signal, a `takeReceived()` that returns `RxPiece`s, and `rxStream().queuedBytes()`. The header needs the new members, the frame and small-batch constants, and the `onData` callback type changed to take a vector of pieces, so every caller of `open` has to be updated. I am also switching event posting to an inbox. That inbox still needs checking to confirm it keeps events in order with respect to data delivery.

Tests should cover the following. A burst of many chunks produces a bounded number of callbacks, and the concatenated bytes match the input in order. A single small message is delivered without waiting. Data queued before `open` returns is delivered. On error, all pending bytes reach `onData` before the disconnect event. On `close`, pending bytes are delivered and no callback fires afterwards.